When a micro-prosody profile is loaded over an engine whose phone inventory differs from the profile's Nabor_fonemov, the mismatch is caught only when ProsodyPrinter runs its own check. Other users of TMikro get nothing. Their tables are indexed by the wrong phones, so every phone silently gets another phone's values. TMikro should detect and report this itself.

Right now ProsodyPrinter::check_inventory compares the engine's phone list with the profile's phones on its own. It compares the count from engine_phones_.phone_count() first, then each phone_symbol in order. When they differ it warns and falls back to Nabor_fonemov. That knowledge belongs to TMikro, because TMikro's tables are what get indexed by the services' phone indices. So I'll give TMikro a public const query that does the same count-then-order comparison against its phones_ services. The TMikro constructor that takes a TGFP engine will log the mismatch, since a wrapped engine is where the two inventories can disagree. The printer then asks TMikro instead of doing the loop again. Its warning text and return stay as they are.

A shorter engine list must return false before any symbol is read, which the count check already handles. For tests, the existing engine-served case should report a match. An engine whose Nabor_fonemov is changed to "a a: b" should report a mismatch.